Setting the gain through ControlWord::SetGain can also flip input-selection bits when the caller passes a value with bits outside the gain field. Those bits reach the module's command word and change the input for every client. Gain and input setters should each affect only their own field.

Right now SetGain computes (word & 0xF99F) and ORs in the low 16 bits of value, and SetInput does the same with mask 0xF66B. Any stray bit in the low 16 bits of the caller's value therefore lands in the word. The old comment even says clients rely on this. For gain, a bit in the input region ends up in the module's command word and switches the input for all clients, not only the caller. The fix is to mask the incoming value to its own field before ORing: 0x0660 for gain, 0x0994 for input. Those are exactly the bits each clear mask leaves open. I'm not rejecting out-of-field values, because that would break callers that pass sloppy values but mean no harm. I'm masking SetInput the same way for symmetry. I expect protocol::kGainMask and kInputMask to match these constants, but I still need to check that.

The implementations in the source file need the same masking, and the header comments must describe it. Any client that depended on the old leakage will probably need a look. Tests should check that SetGain with input bits set leaves Input() unchanged, and that SetInput leaves Gain() unchanged. They should also check that bits above 16 and the bits outside both masks are never stored. Finally, they should confirm the returned word equals Get().